Once an element is on the canvas it can only be undone, erased or deleted. It cannot be picked up and changed. Users want to select one element with a click, or several by dragging a rectangle around them. They then want to drag the selection to a new place, give it a new colour or size, delete it, or duplicate it. Each of these edits should be a single undo step. The selection must never point at elements that are no longer in the drawing. No edit may leave the drawing unable to open from its file again.

Today the document holds a list of elements, a history and a draw mode. The draw mode starts as ElementKind::Freehand, and beginPaint special-cases NumberedCircle. deleteElement removes the topmost element a point hits. The history is a stack of HistoryAction records tagged by actionType. Undo and redo hand back only an optional QRect of the region to repaint. Nothing lets an existing element be chosen and then edited. The history also has no step kind for "these elements moved" or "these elements changed style".

I will keep the selection as a list of ids, bottom first, rather than element pointers. Elements leave the drawing in many ways: undo, the eraser, a fading undoGradient, replaceAll. Pointers would keep dead elements alive and selectable. With ids, selectionMayHaveChanged can simply drop any id whose element is gone after each change and then emit a new selectionChanged signal, so the view can redraw handles. selectAt uses the same hit test as a right click. selectIn takes every element whose bounding rectangle lies inside the dragged rectangle. selectionBounds unites the bounding rectangles.

Moving has to feel live, but undo should treat it as one step. So beginMove records the elements and their bounds at the press. moveSelectionTo shifts them at once by the offset from the press, and endMove records a single step, or none if the offset ends at zero. The offset is passed through keptWithin, so the moved bounds stay inside what a drawing file can hold. Otherwise a drag could push coordinates past the file limits and the saved drawing would not load. Undo during a drag is a real case, since a shortcut can arrive mid-gesture. The move must end first and be undone as its own step, so the history never holds a half-applied offset.

Restyling takes a colour and a size. An invalid colour keeps each element's own colour, and UnchangedSize keeps each size. Size means something different per kind: stroke width, point size, or circle radius. Each element kind should therefore interpret it, rather than the document switching on kinds. The same goes for the press behaviour. I am moving the NumberedCircle special case and the freehand split check behind the element types in ElementFactory: madeOnPress, inPenMode, isFull, and a penMode() default for m_drawMode. A new kind then needs no edits here. Restyle and duplicate must refuse, with a log message, when the result would not open from a file. Duplicates sit DuplicateOffset away, which is 12 by 12, on top of the stack, and they become the selection.

The history has to grow from tagged records into command objects that can carry several elements and describe themselves by name, elementId and elements. Undo and redo then return a change rather than a bare rect. The region is still there, but historyStepped needs more to reapply a move or restyle and refresh the selection. The tests that inspected actionType and dereferenced the optional rect need updating to the name strings and the region field. The eraser-group and clear invariants should stay as they were.

Tests should pin down several things. A drag records exactly one step, and a drag back to the start records none. Undo in the middle of a move ends it and then undoes it on its own. Ids drop out of the selection after undo, erase or fade. The move offset is clamped at the file limits. A restyle with an invalid colour and UnchangedSize changes nothing it should not. Duplicate copies land 12,12 away and become the selection. Delete and duplicate each undo in one step.